The device emulator models the measured object as a single series R, L and C, and that one object answers for the whole breath. Real airways behave differently when breathing in and breathing out, so the emulator cannot exercise code that compares inspiratory and expiratory impedance. I want to be able to give the emulator a separate expiratory resistance, inductance and capacitance in the options text, as r_exp, l_exp and c_exp. The emulator should use them while the emulated breathing flow is negative. Any of these left unset should fall back to the ordinary R, L or C value.

Right now the emulator's options hold one resistance, inductance and capacitance. The impedance helper reads those three fields straight from EmulatorOptions. PrepareResponse turns the generator table into slot 0 by applying Z(f) to every harmonic of the 2 s table period and transforming back. So slot 0 over slot 1 gives that single Z at every excitation frequency, whatever the breathing signal in slot 2 is doing. Nothing in the options lets the object differ between inspiration and expiration.

I plan to describe the measured object as its own small value holding R, L and C. One helper builds the inspiratory object from the existing fields. Another builds the expiratory object from three new optional fields. Each unset optional falls back to its inspiratory counterpart through value_or, so existing option strings keep their meaning. The impedance function and the FFT response computation then take an object instead of the options. I can compute the response twice: response_ for inspiration and expResponse_ for expiration. A small Expiring(frame) check, based on the sign of the breathing flow, picks which one feeds slot 0. I could instead add an expiration branch inside the existing computation, but pulling the response out into a function of the table and an object avoids duplicating the FFT code. The parser needs three more keys: r_exp, l_exp and c_exp. The header comment should say that slot 0 follows the expiratory object while the flow is negative.

There are a few edge cases. Capacitance zero still means no capacitor, and that has to hold for the expiratory object too. A breath whose amplitude is negative flips which half of the cycle is expiration. That matters for how the test picks its window.

In the test, the existing impedance check becomes a helper that takes options and the expected R, L and C. I need windows that fall entirely within one phase. A breath at 0.3 Hz has a negative half-cycle longer than the analysed stretch. With positive amplitude, the first 1.6 s are all inspiration, so the inspiratory values must come back even when expiratory ones are set. With negative amplitude, the same stretch is all expiration, so the expiratory values must appear. A third case sets only the expiratory capacitance with negative amplitude. It checks that the unset expiratory R and L fall back to the inspiratory 0.25 and 0.001. The options-text test should also parse r_exp, l_exp and c_exp and confirm they land in the new fields.

The test's declared helper comes before its definition, so the loop over cases reads first. Inside the helper, the device is built from the passed options rather than defaults. I still need to check that the realtime flag is set to false in every call, because the FakeClock-driven test relies on non-realtime frames.